When the renderer writes 32-bit float WAV files, it uses a plain format tag that some readers warn about or refuse. Float WAV output should carry the extensible header, whose sub-format marks the data as IEEE float, so these files open cleanly. Integer WAV, FLAC and AIFF output should stay as they are.

Today sndfileFormat picks SF_FORMAT_WAV as the container for every WAV it writes, and SF_FORMAT_RF64 when the output would pass wavDataLimit. With float32 samples, plain WAV gives format tag 3 in the fmt chunk, and that is what readers complain about. They expect float data behind WAVE_FORMAT_EXTENSIBLE (0xFFFE), where the sub-format GUID says it is float. libsndfile writes that header when asked for SF_FORMAT_WAVEX. So I'll choose WAVEX when format.word is WordLength::float32 and keep plain WAV for 16- and 24-bit integer output, which readers accept. RF64 still takes priority for large files. I'm leaving that path alone, and whether its header suits float data probably deserves its own look.

The existing format test expects SF_FORMAT_WAV for out32.wav, so that expectation has to become SF_FORMAT_WAVEX. A new test should read the bytes of a rendered float file and check the fmt chunk. It should confirm tag 0xFFFE, the channel count, 32 bits per sample, and the IEEE float GUID at offset 24 of the chunk.